Screen width and height in twips come out wrong once the display scaling changes after sign-in. They stay tied to the scaling that was in effect at sign-in. Programs that size or place themselves from these values then get bad numbers on a rescaled screen. The values should follow the display scale in effect now.

Right now ScreenWidthTwips and ScreenHeightTwips convert the SM_CXSCREEN and SM_CYSCREEN pixel counts with twips::DpiOf(nullptr). With no window to go on, that falls back to the screen device's DPI. Windows fixes that value at sign-in and doesn't update it when the user changes scaling. So after a scaling change the twips figures stay pinned to the old DPI. The pixel metrics come from one scale and the divisor from another. I'll keep the GetSystemMetrics calls as they are and only change which DPI the conversion uses. The better source is the DPI of the monitor our main window sits on, so WinDesktop needs a window handle to ask about. I'll store it as placed_ and note in a comment why the screen device's value is wrong.

Other changes follow from this. WinDesktop's constructor has to take the HWND. WinMain already has window.hwnd() available, so it can pass it in. Any other place that builds a WinDesktop probably needs the same update, which still needs checking. I also need to confirm that DpiOf accepts a real HWND and returns the per-monitor value. With multiple monitors, the result now depends on where the window is, which seems acceptable. A test should change scaling after start-up and check that the twips values follow the new DPI rather than the one from sign-in.